The built-in codec table has empty entries for TIFF and JPEG. Those formats cannot be read or written through the generic codec dispatch, while GIF, PCX and others work. Both formats need working read and write support through the same path.

The BuiltInCodecs table is indexed by format id up to ioftPSD. Each TIECodecEntry holds a read and a write callback. The ioftTIFF and ioftJPEG slots are both {nullptr, nullptr}, so any lookup for those formats finds no handler. Whatever calls the table probably treats a null callback as "unsupported", so TIFF and JPEG files fail even though the project has TIFF and JPEG reader and writer code elsewhere.

I will fill those two slots the same way the GIF and PCX entries do. The codec-style read and write functions come from the TIFF codec, TIFF writer, JPEG reader and JPEG writer headers, so each format gets its own pair of callbacks. I still need to check that these functions match the callback signatures the table expects. A test should round-trip a small TIFF and a small JPEG through the table lookup and check that both entries are non-null.